Manifest and jar entry names are compared by exact bytes today. A manifest stored as "meta-inf/Manifest.mf", or a section header spelled "nAME:", is missed, where the JDK accepts both. Names should match when only ASCII letter case differs, and bytes outside ASCII should still match exactly.

The text helpers have toLowerAscii and toUpperAscii, but both take and return a std::wstring. Entry names in a jar and names in a manifest are raw bytes, and a name may not be valid UTF-8. Widening such a name first would turn bad bytes into replacement characters, so two different names could then compare equal. That is why I want a byte comparison over std::string_view that folds only 'A'–'Z' onto 'a'–'z' and leaves every other byte alone. Sizes must match first. There is no allocation and no locale.

The tests should pin down a mixed-case manifest path, two empty strings, a trailing space, '-' versus '_', and '@' versus '`' (the bytes just before 'A' and 'a'). They should also show that UTF-8 "é" and "É" stay unequal. The jar lookup and the section-name check then need to call this helper, and their own tests should cover those cases.